After a USB DFU update of a headset running 3.2, the window can report "updated" when the update failed. The device's version key is cleared at 3.2, and that empty key reads as a default that may match the new firmware. The result should be judged against what was actually sent, which means the firmware file's own release where it states one. The goal is that a failed run never makes the headset look updated, either at the end of the run or at the next start.

Right now the DFU file header only offers Load, ReadPayload, Compose and SuffixCrc. Compose always writes 0xFFFFFFFF into the first suffix word, so bcdDevice and idProduct both mean "any". Nothing can state or read the release the file holds. The update logic therefore has no firmware-side version to check a post-update result against. It falls back on the version key, and on the 3.2 road that key has just been zeroed. I want the suffix's bcdDevice to carry the release, with 0xFFFF meaning "not stated". I also need a way to read it back from a valid file. The values are binary-coded decimal, so the update code can decode each byte and treat a non-BCD nibble as "none". I'll give Compose a defaulted release parameter rather than adding a second composer. Existing callers then keep producing files that say nothing, and idProduct stays 0xFFFF. ReadRelease should only succeed for a file that passes IsValid. It should take the low 16 bits of the first suffix word.

The header comment should record what bcdDevice means. On the update side, the version key probably has to be held before it is cleared and written back when the new firmware is not running. Tests should serve files composed with and without a release and check when "updated" appears. That includes a chip that restarts once more after coming back, and a failed run followed by the next start.